A skit list can set the play counters and timed-skit counters to the very ends of their 32-bit signed range. When skits are then picked, these counters are stepped past their limits and wrap round to the opposite extreme. That is undefined behaviour for signed integers, and it leaves nonsense values in the list: huge negative play counts, or a countdown that jumps around. Counters that already sit at a limit should stay there when a skit is picked, and picking should otherwise work as it does now.

Today `ChooseNextSkit` increments `chosen.plays` without any check. `ChooseTimedSkit` pre-decrements `header_.timedCountdown` inside its `!= 0` test, then decrements `header_.timedPlaysLeft` and increments `record.plays` and `header_.timedPlaysTotal`. All of these fields take their values from a loaded list, so any of them can already be at the maximum or the minimum. The early return only guards `timedPlaysLeft == 0`, so a negative value, including the minimum, still gets decremented. The per-record `playsLeft` is only decremented when it is above zero, so it can never go out of range and needs no change.

I plan to add two small file-local helpers, `CountUp` and `CountDown`, which take a `std::int32_t&` and step it only when it is not already at `std::numeric_limits<std::int32_t>::max()` or `min()`. Then I route the five risky updates through them. I am keeping the fields as they are rather than widening them, because the header and record layout probably mirrors what is stored in the list. Saturating in place also keeps every normal value behaving exactly as before. The countdown test has to split into a decrement followed by a separate comparison. One consequence is that a countdown stuck at the minimum never reaches zero, so timed skits simply stop firing. That is better than wrapping. I should still check that `<limits>` is included.

A test should load a regular and a timed record whose `plays` are at the maximum, with `timedPlaysTotal` also at the maximum. It should run with `timedInterval` set to 1 and then to the minimum, pick several times, and confirm that every counter is still at the maximum afterwards.